Skill recall scores lexical matches relative to whichever skill matches best in that call. So when nothing really matches, the weakest partial match still looks like a perfect hit, and the same score means different things from one recall to the next. Skill similarity should sit on a fixed scale that reflects how much of the query a skill actually covers. Skill recall should also use the same embedder choice as memory recall and feedback.

Right now SkillRanking::run takes the highest BM25 score among the skill documents and divides each skill's score by it. The top skill always lands at 1.0 no matter how weakly it matches, and any skill with a nonzero score passes the `r.similarity > 0.0` filter. Memory recall is moving to a fixed reference: the BM25 score of a document that holds each of the query's own terms once, at average length. It scores by that share through full_match_score and lexical_similarity. I want skills on the same scale, so I compute `full` once per run and pass each skill's raw score through lexical_similarity. That replaces the max scan.

The `doc < limit` guard stays so that documents past the scored range still get 0. lexical_similarity has to cope with a full match of zero, as happens with an empty query, and should probably return 0 in that case; I need to check that. recall_skills now takes ranking_embedder() instead of embedder_.get(), matching recall_feedback, so skills and memories rank with the same embedder. A test should check that a skill matching only one query term out of several scores well below 1, and that adding an unrelated skill leaves the existing similarities unchanged. Pinned skills are still returned even when their similarity is 0.